Identify can leave fixtures blinking. When a fixture's row leaves the devices table, or stops being one identify handles, while the fixture is in locate, later passes never tell it to return to normal. The pass that identify runs after it is switched off does the same. A fixture that Apply moves to a new address is addressed at the old one. Resetting a fixture from the IP dialog sends a normal indication whenever identify might be locating, even to fixtures identify never put into locate. Every fixture identify locates should get exactly one return to normal, at the address where it actually is.

Today RdmIdentify works only from the rows it is given. identifyFixtures sends locate or normal to each row that skipped() does not rule out. sendNormalToAll sends normal to the same kind of rows. The delayed turnOffIdentify pass sends nothing at all when it has no row source. Nothing records which fixtures were actually put into locate. So once a located fixture has no row, or a row that skipped() now excludes, no pass ever reaches it and it keeps its locate indication.

The fix is to make RdmIdentify remember what it located. I'll keep a map, located, from UID to a small Located record holding address and universe. It gets an entry when a selected row is sent locate and loses it when the row is sent normal. Each identifyFixtures or sendNormalToAll pass collects the UIDs it saw. Any remembered UID missing from that set gets normal at its remembered address and is dropped from the map. This sweep runs in sendNormalToMissing. The delayed turn-off always runs sendNormalToAll, with an empty list when there is no source, so the sweep still happens. Rows with an empty UID can't be told apart, so they are sent their indication but not remembered. A skipped row's UID is never added to the present set, so a fixture that was located and then becomes skipped is swept back to normal too.

Sending normal needs a DeviceInfo with no row behind it. I'll split recordOf into a version taking uid, address and universe, and keep the row overload as a thin wrapper around it. A helper, sendNormalTo, logs why it is sending and sends AcLedNormal.

The reset path is the other half. The devices page currently asks a std::function, identifyMayLocate, and if it returns true sends normal to the dialog's record itself. That hits every reset fixture while identify is on, located or not, and keeps identify state in the wrong place. I'd rather have the page just emit fixtureAboutToBeReset(uid) from resetAboutToBeSent. MainWindow forwards that to a new returnToNormalNow(uid). That call sends normal only if the UID is in located, at the address recorded there, and removes the entry so no later pass tries the old address again. This lets me drop setIdentifyMayLocate, its member and the functional include. Any MainWindow code that installs that query will need to go as well.

Apply is the third case. When a Network step is applied, the fixture answers at record.ipAddress from then on. MainWindow's followAppliedAddress will call fixtureMoved(uid, address) to update the stored address, and only for entries that already exist. changeApplied needs connecting to that slot, and the RdmIdentify header needs the map, the Located type and the new methods declared.

Tests should pin down three things. A located fixture moved by the IP dialog and Apply (the newAddressByDialog helper) gets its normal indication at the new address when identify turns off. A located fixture being reset gets exactly one normal before the reset and none afterwards. A located fixture whose row disappears is sent normal. The indications journal reader will move into windowrig so these tests and the close test can share it. It will filter arrivals by fixture id rather than the journal's fixture field, and existing expectations such as the close test's one locate then one normal must still hold.